Two of the LV2 test files each carry their own copy of the same helpers: the folder that holds the editor's reference PNGs, a function that loads a reference picture and fails the test if it can't be read, and a function that draws the VST editor's panel offscreen after a set of parameter changes. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the other quietly drifts. I want one shared definition that both test files use. No test should change in what it checks or how it reports a missing picture.

Right now the UI host test file and the jalv session test file each define the same things inside their own anonymous namespace. One is a kReferenceFolder string built from OSCINDA_SOURCE_DIR plus "/tests/editor/reference/". Another is reference(name), which reads the PNG with readPng and fails with EXPECT_TRUE and "cannot read " plus the name. The third is vstPanel(changes). It creates an effect with createEffectInstance, casts its editor to OscindaEditor, applies each parameter change, opens the editor with no parent, idles it once, takes the frame's pixels and closes it. Two copies of test plumbing will drift sooner or later. A change to how the VST panel is produced, such as an extra idle or a different open call, would have to be made twice, and a miss would make the two suites compare against different pictures.

I'll move all three into one header under tests/lv2 that both files include. The other choice would be a .cpp in a small test support library. The helpers are short and used by only these test programs, so a header is enough for now. I'll have to check how the build links these tests before choosing between inline functions and internal linkage. Either way, nothing may end up defined twice in one executable.

While moving it, I'll rename reference to referencePicture. Inside one file's anonymous namespace a bare "reference" read fine. Once it sits in a header that other tests may pull in, the name is too vague and likely to clash with a local variable or helper somewhere. referencePicture says what it returns. vstPanel is specific enough to keep its name. That means every call site changes in both files. In the UI host tests, that covers the panel-by-values test, the drag and button-click tests, the scale-change test with its default and @2x pictures, the own-window test, the odd-event test, the out-of-range test and the parent-destroyed test. In the jalv tests, it covers the gtk3 window test, the drag test and the console test. That last one also keeps calling vstPanel to build its expected picture with the max-speed slider region patched in.

The header has to stand on its own. It needs the gtest assertion macros for the EXPECT_TRUE in the loader, the PNG reader, PixelBuffer, and the effect factory and editor declarations. It also needs VstInt32 for the change pairs. OSCINDA_SOURCE_DIR must be defined in every translation unit that includes it. I think it is, since both files used it already, but that is worth a check. Once the helpers are gone, some includes in the two test files, such as png_file.h or effect_factory.h, may no longer be needed directly. I'll look at each before dropping it, because other code in those files, like writeCapture or the panel-differences helper, may still depend on them.

There are a few edge cases. A missing reference file should still be a non-fatal failure naming the file, and it should return an empty buffer so the comparison fails too. vstPanel still has to close the editor before the effect is destroyed, so the order inside it stays the same. The helper also must not depend on anything private to either file, such as kPanelTimeout or the fixtures.

For testing, this is a pure refactor, so the existing suites are the check. Both the UI host tests and the jalv tests should build and pass as before, comparing against the same reference PNGs. A test whose picture file is removed should still report "cannot read" with that name. It also matters that a single test binary can include the header from more than one source without duplicate-symbol errors.